Saving a .properties style file can destroy its old contents. When the disk fills up during the save, the target can be replaced by an empty file and the save still reports success. Every save should either fully succeed or leave the old file untouched.

Right now saveSciPropertyFile writes through QSaveFile and trusts commit(). For small files the write only fills QSaveFile's buffer. The real flush happens inside commit(), and when that flush fails on a full disk, QSaveFile still renames the empty temporary file over the target and returns true. The general TextFile::safeSave has the same weakness. I don't want to patch each caller separately. I'll reimplement safeSave once in its own platform source using POSIX calls: write every byte to a temporary file next to the target, fsync, check the size with fstat, rename, then sync the folder. The property file saver then just calls TextFile::safeSave with the UTF-8 bytes, and the QSaveFile include goes away.

There are a few edge cases. EINTR and zero-length writes need handling, and a failed close() should count as an error. When the folder forbids creating a temporary file but the target itself is writable, the save falls back to writing in place, after checking there is room for the growth. That fallback changes the existing read-only-folder test, so it must also make the file itself read-only to keep the "old file survives" assertion. Tests should pin down that a failed write leaves the old bytes intact.